The View menu offers Icons, Tiles, List and Details for the file list, but choosing one only ticks the menu item and records a number. The list always stays a plain report. Each style should really change how the open mailbox's contents are shown. The sort column and direction should stay with the list itself, and the Details header should show the sort mark again after switching back. The saved layout (column widths, Style, SortASC, SortCol for both the file list and the search results) must keep loading and saving as it does today.

Today both lvFiles_ and lvSearch_ are QTreeWidgets, and the form keeps their state. viewStyle_ holds the chosen style. filesSortCol_/filesSortAsc_ and searchSortCol_/searchSortAsc_ hold the sort. SetViewStyle stores the number and checks the matching action, falling back to actDetails when the value is outside 0..3. Nothing in it changes the widget, so a QTreeWidget can only ever be a report. SetFilesSort and SetSearchSort clamp the column to the widget's column count and set the header's sort indicator. SaveColumns gets all of this passed in as loose arguments, and it writes a hard-coded style of 3 for the search list.

The underlying need is a list control that really has several presentations. A second widget is being brought in for this: a list view over a shared model and sort proxy, with the tree view kept for Details. That control should own its style and its sort. Otherwise the form has to mirror state that the control already has, and the two copies can drift apart. So I am letting the view answer ViewStyle, SortIndex and SortASC. The form's fields and the FilesSortCol/SearchSortAsc-style getters go away. The form's ViewStyle() simply forwards to lvFiles_. I could keep the form's fields and push them into the view on every change. But then the header click handler, the proxy and the form would each carry their own copy of the sort, and that duplication is exactly what is going wrong now.

Load and save become simpler as well. LoadColumns and SaveColumns take the view and read the column count from its model and the section sizes from its header. SaveColumns writes Style, SortASC and SortCol straight from the view. The keys and the section names lvFiles and lvSearch stay as they are, so existing ini files keep working. Column widths are still clamped to 0..kMaxExtent on load, with a default of 100. LoadLayout calls SetSort on each view directly, and it still picks the style through the actions' trigger, so the menu state and the view stay in step.

There are some edge cases. SetViewStyle now indexes the action name array with the view's own style, so the view must clamp an out-of-range style itself; I need to check that it does, because the form no longer guards the index. In the same way, the column clamp that SetFilesSort did now has to live in the view's SetSort. When the user moves back to Details, the header may have lost its sort mark while the tree was hidden, so I re-apply the current sort whenever the style becomes vsReport. The search list used to be saved with Style 3 unconditionally. It should now report Details on its own, and I need to confirm that its default style is vsReport so the saved value does not change.

Other code has to follow. The header drops the sort getters and the two setters, and FilesView now returns the new type. Anything that read FilesSortCol, SearchSortAsc and the like, probably tests or adapters, needs updating. Drag and drop has to work on rows instead of QTreeWidgetItem, and the event filter has to be installed on both the tree and the list viewports.

A test should pin down a round trip of the layout. Write widths, Style, SortCol and SortASC, load them, and check that the view reports the same values. Out-of-range style and sort column values should come back clamped. After switching from Icons back to Details, the header should show the sort indicator on the remembered column and direction.